The hello message a PC sends lists log sizes only for itself and the room's current members. Logs of members who were removed are left out. A PC that joins after a removal therefore never learns those logs exist, and never pulls the removed member's notes. Also, the join requests carried in a received hello are kept as sent, without the cleaning that a standalone "asks" message gets.

Right now have_logs builds its member list by hand. It starts with own_id_text(app) and then adds each entry of room->members that differs from it. A member whose id has gone into the room's removed list drops out of "logs", even if their log file is still on disk. I want to reuse member_log_digests(app, room_id) from the views header instead, and use each digest's member field. That list probably already covers own, current and removed members, so have_logs and the other callers share one notion of whose logs belong to the room. I still need to check that it keeps own first and does not repeat anyone. The member_log_path guard stays as it is: an unchecked id yields no path and reports 0, and a missing file does too. A test should create a room with one kept member and one removed member, write 10 bytes into the removed member's log, and expect build_hello's "logs" to hold own at 0, kept at 0 and gone at 10.

In apply_hello, "asks" is currently copied as-is from the hello. I want it passed through read_asks, so only {"id","name"} objects with a node id survive, and their names are cleaned to join_name_max_chars. read_asks currently lives in the answer handlers, so it has to move somewhere this file can call it. The hello test should feed junk entries (a bad id, a bare string, an entry with no id, extra keys) and expect exactly one cleaned ask.